Writing to the device is too easy to lose data with. An upload replaces the whole session memory, but keeping a copy of it first is opt-in, and nothing stops the write when that copy cannot be saved. A full disk should fail with its real reason and leave no partial files behind. A named pipe given as an output should be refused, not replaced or blocked on. Restoring from a pipe or an endless device should be refused at once. A plain `restore` after a wiped read should bring back the last good library, not the wiped one. Keeping the memory becomes the default for upload, with `--no-backup` to skip it.

Today `upload` writes straight away and reads the memory into the backup history only with `--backup`. `add` always reads the library first, but nothing says what happens when that copy cannot be written. Backups are named from local time, `YYYY-MM-DDTHH-MM-SS.svl`, with a `-1` style suffix for a second read in the same second. Outputs go through `QSaveFile`. I am making the read-and-keep step the default for upload and skipping it only with `--no-backup`. In both upload and add it becomes a gate: if the image cannot be kept, nothing is sent. The help text for both commands has to say this.

That default changes what the existing CLI tests see. `VerifyOfASoundDeviceKeepsNoBackupOfTheReadBack`, `JsonEventsParseAndCarryTheSteps` and the fault loop in `ExitStatusTellsTheKindOfFailure` pin the exact command letters or the failure status of the upload itself. They get `--no-backup`, so an extra read does not shift what they check. The backup-name regex in `EachAddKeepsTheMemoryItFound` changes to the new form: a UTC time with `Z` and a six-digit sequence number. The history tests in the other file want reads to stay in order even when the clock is set back. A suffix added only on a name collision cannot do that, but a running number in the name can.

For the full disk I want a real ENOSPC, not a mocked one. The test wraps the command in `unshare -m` and mounts a 64k tmpfs over a `data` folder. It fills that folder with `cat /dev/zero`, runs ovrel via `"$0" "$@"`, then lists the remaining files on stderr and keeps ovrel's exit status. Exit 99 means the mount failed, and the test asserts against that so a broken setup is not read as a pass. Without root it skips. It pins five things:
- upload and add both exit 1 and mention "No space left on device";
- the device log holds only the two reads, and the memory is untouched;
- a download into the full folder says "Cannot write data/got.svl: No space left on device";
- the only file left afterwards is `fill`, so no temp file survives;
- `--no-backup` still lets the upload through.

`Run` has to accept a wrapper command list for this; that fixture helper still needs a look.

Pipes bring two separate problems. On output, writing through a temporary file and renaming it would silently replace the FIFO, and writing into it directly could block. So a non-regular target is refused with "Cannot write NAME", and the test checks with `lstat` that both FIFOs are still FIFOs. This covers `download` and `plot`. On input, `restore` must check the file type before opening it, because opening a FIFO with no writer blocks and `/dev/zero` never ends. The test bounds each restore to under 5000 ms and expects "not a regular file". The device log shows only the download's read, so restore never touches the port in these cases.

For restore without a file, the newest backup may be a read of a wiped memory of 2048 zero bytes. Restoring that would finish what went wrong. `restore` should choose the newest backup that is a sound library and name its path on stderr. `backups` should show this too. The text lines carry a session count (or `-`), the byte size and "sound" or "broken". The JSON event gets a `backups` array whose entries have a `sound` flag. The test makes one sound backup and one wiped one and checks both listings. It then checks that restore picks the first name and puts the sound bytes back.

Upload itself also refuses files that are no sound library. The device-link tests cover that side, so here I only keep the CLI behaviour consistent with it.